Every search of the user's own recipes reads each candidate recipe's title and rich text again from the record files, even when nothing has changed since the last search. Repeated searches should reuse what was already read, as long as no recipe can have changed, and still find recipes that were edited since.

Today FindInCustomRecipes calls GetRecipeTitle for every candidate and GetRecipeRTF for each one that has a title, then hands the RTF to RecipeTexts().Text, which only saves re-parsing when the text is unchanged. The file reads themselves always happen, and deleted recipes are looked up each time too. To skip the reads I need a cheap way to know that no recipe can have changed. So I am giving the record store a text that changes with every write step it begins (a counter bumped in Step), with the record counts, and with size, times and inode of each record file, so that a write from elsewhere also changes it. When a file cannot be stat'ed the text is empty, and the search then reads everything again.

SearchHost gets a virtual method that returns empty by default, and both hosts forward to the store. The search takes the stamp once per call. The cache keeps, per recipe, its text or a deleted mark together with the stamp it was read under. A test should show that repeated searches under one stamp cause no new reads, that a new stamp reads the recipes again and finds an edited one, and that an empty stamp always reads.